The game redraws the whole board every frame, even when only a few exploding bricks or a strip of the screen actually change. We want a frame of play to be drawable as several passes, each limited to one box of window pixels. For that, the board drawing must skip bricks and shadows that cannot reach the current box, and report which window pixels a cell's brick, shadow and fire can touch. It must also be able to repaint just the burning bricks on their own. The fire must still scroll once per frame, however many passes draw it.

Today draw_board sets up the shaken field frame and draws, in order, the exploding bricks with the scrolling fire texture, the ordinary bricks, the shadows (outside the classic look) and the falling power-ups. Each brick and shadow loop walks every cell and draws each brick its type test lets through. Nothing consults the pass the frame is being drawn in. The fire scroll also lives inside this routine: firey advances by FIRE_SCROLL partway through draw_board. If a frame draws the board twice, in two boxed passes, the fire would jump twice as fast, and every pass would pay for every cell.

The new pass machinery supplies pass_boxed, pass_box and field_rect_in_pass, which answers whether a field rectangle at a given depth may touch the pass's box. I will add a small helper that builds a cell's rectangle from cell_x and cell_y. For the shadow it shifts by SHADOW_OFFSET and uses SHADOW_Z, since the shadow sits right and below the brick at another depth. Each of the three cell loops then skips cells that miss the pass. This keeps the culling per cell, where the cost is, rather than testing the whole board once. The existing exclusions stay as they are: empty cells, exploding bricks in the ordinary loop, and invisible bricks in the brick and shadow loops.

To stop the double scroll, I will split the work. The drawing becomes draw_board_still, which leaves firey alone. A separate scroll_fire advances it. draw_board keeps its name and its old meaning by calling both, so callers that draw one whole frame need no change. A multi-pass frame instead calls the still version per pass and scrolls once.

Callers building dirty boxes need pixel extents. fire_box gives the window box of cell k's fire through field_box. cell_box merges that with the shadow's box at SHADOW_Z, because a vanished brick must also clear its shadow. Both decode k as k / GRID_SIDE and k % GRID_SIDE. That assumes grid_index lays cells out that way, and I should confirm it. I will pull the fire quad out of draw_fire_bricks into fire_quad, so the same code serves the full pass and a bare repaint.

That repaint is redraw_fire. It draws only the listed cells' fire quads over whatever is there, with the depth test and blending off, so the texture fully covers the cell. It restores the depth test afterwards. It returns at once for a count of zero, and also in the classic look, which probably draws no fire the same way; that needs a look. It uses field_frame rather than the shaken frame, so callers must not rely on it while the scene shakes. I need to check that the caller falls back to a full frame then. Power-ups are not culled here, and draw_powerups may need the same treatment.

A test should check several things:
- Drawing a frame as boxed passes yields the same pixels as one whole pass.
- firey advances exactly once per frame, whether one pass or several.
- cell_box contains every pixel the brick and its shadow write.
- redraw_fire over a still frame matches what a full frame with the fire moved on would show in those cells.
- redraw_fire does nothing in the classic look or with no cells.